The host answers basic-support queries only for properties that come from a minidriver's automation table. For properties the host serves itself on a pin handle, such as the connection state and the stream master clock, there is no way to give the same size-staged reply. Clients probing these properties should get the same shaped answer: the access flags, the description, then the members lists.

Today ReplyBasicSupport takes a KSPROPERTY_ITEM. It works out the access flags from whether GetPropertyHandler and SetPropertyHandler are non-null, then builds the staged reply from item.Values. A zero-length buffer gets the full size with STATUS_BUFFER_OVERFLOW, and buffers of the full size get the description and then the members lists. Properties the host serves itself, like KSPROPSETID_Connection state or KSPROPSETID_Stream master clock, have no automation item with handlers, so I can't reuse this without faking one. Building a dummy KSPROPERTY_ITEM just to carry flags would be awkward.

So I'll split the function. A new overload takes the access mask and the KSPROPERTY_VALUES pointer directly and does all the sizing and copying. The item-based version just computes access as before and forwards. Callers see the same behaviour. A null or inconsistent values pointer still falls back to no members through MembersSize. The header needs the new declaration. Tests should check that the overload with explicit access and null values returns the bare description size. They should also check that item-based replies are unchanged.